The command line of vt640-tool is parsed by hand, one subcommand at a time. Each command checks its own raw argument list and prints its own terse usage text, so help, errors and exit statuses differ from command to command. A shared parser is wanted, with consistent per-command help and clear usage errors, so that users and scripts can rely on how every subcommand behaves.

Right now main hands argv[1] to a chain of string comparisons. Each runX except runDecode gets the rest of the arguments as a std::vector<std::string> and picks them apart itself. runWatch, for example, only checks that there is exactly one argument and then compares it with "--demo". Every such command repeats this, prints its own usage line and returns 2. I am moving the parsing into vt640_tool.cpp on CLI11, so this header stops declaring vector-taking functions. Instead it declares one plain options struct per command. The shared port-or-demo choice becomes MeterChoice. LogOptions, ConvertOptions, PlotOptions and SimulateOptions carry their settings, and runDecode keeps its stream signature.

Numeric and enumerated values such as interval, count, pages, layout and size stay std::optional<std::string>, not typed fields. That way each command can tell "not given" from a bad value and reject the bad value in its own words, keeping its existing messages. The parser itself only has to know the shape of the command line. MeterChoice needs one shared check for the cases where both a port and --demo are given, or neither. I will put that in tool_support as meterChoiceProblem and report it with status 2. Each run file then has to switch from args indexing to these fields. Tests should pin down several things: help and version go to stdout with status 0, usage mistakes give status 2 on stderr, and a port together with --demo is refused.